When a window changes size while it is open, it is no longer kept on the screen. The clearest case is File > Print Graphics: the printer dialog grows taller when "Options >>" is clicked, and it can run off the bottom of the screen so its buttons are out of reach. That dialog also does not open properly centred over the main window. It should, with both a usual home folder name and one too long for the screen's width. A window that grows while shown should stay inside the usable screen area, shrunk to fit if needed. A window that was centred and not yet framed by a window manager should be centred again at its new size.

Today the pattern filter acts only on non-spontaneous Show and Hide. On Show it fits the size, lets the widget handle the event, and then places the window. A dialog other than a message box is never centred by the pattern. It trusts the dialog's own centring and puts the frame at `w->pos()`. On Hide it records `FrameTopLeft` as the place to come back to. Once a window manager frames the window, SettleWhenFramed centres it again or puts the frame back, then fits it if it falls outside the area, and then calls KeepInside. After that, nothing watches the window. When the print dialog's "Options >>" makes it taller, or a layout grows after showing, no code looks at the new size, so the window can hang off the screen.

My fix is to let the filter also see Resize, and when a shown window resizes, schedule a re-placement on a zero-time timer. A property marks a pending re-placement so that a burst of resizes collapses into one pass, run after the resizes at hand are done. The pattern resizes windows itself, through FitSize in Show, in FitWindow and in the settle step. Those resizes must not set off another pass, so I keep a depth counter held by a small scope object. Resizes inside the scope are ignored. The user's own resizes come through the window manager as spontaneous events, which the filter already skips.

The re-placement and the settle step should share one routine. I also want to change the order. Fitting has to come before any centring or moving, because a window manager may answer a move of a window larger than the area by keeping the old size. The settle step currently centres first and fits after. With the shared routine it fits (except message boxes), then centres or puts the frame back, then keeps the window inside. After a resize, it fits only when the frame is larger than the area in either dimension. It centres only when the window was centred by the pattern and is not yet framed. Once framed, the settle step has centred it with the real frame, and the user may have moved it since then.

For dialogs, I stop relying on their own centring, which uses a guessed frame. Any window that is not a QMainWindow and has no remembered place is centred, unless the program moved it before showing and it is not a message box. I read WA_Moved before the widget handles Show. I ignore it when the window already carries the pattern's frame-place property, since then the pattern set it by placing the window earlier. The Show handling runs inside the scope too, so its own fitting does not queue a pass.

On Hide, a window that was centred but never framed has only a guessed place, and no user could have moved it without a frame. So I clear the remembered place, and it is centred afresh next time. FitWindow also needs the scope. The header's description should say that a window resized while shown is kept inside the area, and centred again until it is framed.

A test on the X server should open Print Graphics. It should check that the dialog is centred over the main window, or clamped to the screen where it cannot be centred. Then it should click "Options >>", wait for the content to grow, and check that the dialog is still inside the screen with its buttons reachable. It should run with a usual folder name and with one long enough to make the dialog scroll.